When the user picks Eject after an image is written to a memory card, the main window freezes until the card is unmounted and powered off. Flushing the cache can take many seconds, and the window stops answering the whole time. The window should stay responsive and show a busy cursor meanwhile. It should still report success or the reason for failure once the eject ends. A second Eject of the same card while one is running should not start another.

Today cardImageEnded calls volumes_->eject(card.id, &error) and branches on its bool result. In the UDisks backend that call makes blocking D-Bus calls for Unmount and then PowerOff, so the event loop stalls for as long as the unmount takes. The interface is changing to a fire-and-forget eject(id) plus an ejectFinished(id, ok, error) signal. That signal is promised once per call and never before eject returns. So the window must stop expecting a result and must instead listen for the signal. I make setRemovableVolumes an out-of-line function that disconnects from the old volumes object and connects to the new one. A new ejectFinished slot shows the same ejected or failure message as before.

The card has to survive until the answer arrives, because the message needs its label. I keep a QHash of ejecting cards keyed by id. If Eject is chosen again for a card already in the hash, the one running answers and I return early. Each entry pushes one override BusyCursor, and the slot pops it. Signals with unknown ids are ignored, so a foreign eject restores nothing. The destructor restores the cursor once per pending entry so nothing leaks if the window closes mid-eject. Tests should pin down that the cursor is set and restored exactly once per eject, that a duplicate Eject is ignored, and that both outcome messages appear only after the signal arrives.